The golden run's hash and frame count live in a shared header, and three tests lean on it. The simulation test checks it, the window pause test retraces it, and the replay test replays it. Any change to how the game plays forces edits across tests that are really about pausing and replay files. Those tests should check their own concerns, and the golden fingerprint should sit with the one test that owns it. The suite also has a wave test that repeats what the window test already checks, and a long-run helper that takes a frame count only ever given one value. Both should be tidied.

Right now the golden-run test includes a shared trace header. It runs `runHeadless` for `TraceFrames` frames and compares the folded `StateHash` against `GoldenTraceHash`. The window tests use the same two names to prove that starting again retraces the golden run. The replay tests use them to prove that an idle replay reproduces it. So one number about the simulation binds three layers together. A behaviour change that moves the hash touches all of them, and a failure in the window or replay test says little about pausing or replay parsing.

I want the golden fingerprint to belong only to this test. I'll drop the shared header and write the frame count, 3000, and the expected hash, 0x7d5f96a054803f59, directly in `AFreshCityPlaysTheGoldenFiftySeconds`. The value has to be the one the shared constant holds now, or the test breaks for no reason. A doc comment will say what the number is: every frame's hash over a fresh city's first 50 s, folded in order, which runs past the last death. `StateHash` then comes from its own header. Keeping a shared constant would be the other obvious route, but it invites the other tests to keep leaning on it, and that coupling is the thing I want gone.

That means the other files stop depending on it. The replay test that checks an idle replay against the golden hash goes, and the file's header comment stops promising it. The window pause test should compare a paused-and-resumed game, and a restarted one, against its own unpaused run rather than the golden constant. That probably means rebuilding it on the `GameTest` fixture with `startAgain`. The state the comment worries about (rand(), the world, the walking speed) then has to be reset by starting again, not by building a new session.

`Waves.FourNewcomersWheneverTheCounterIsBelowTwelve` checks that a wave adds `WaveSize` to the counter and spawns two hooligans, a civilian and an officer. Its own comment admits the window test already sees those four by their images. I'll delete it here and add the one thing the window test lacks: a check that `city.population` becomes `PopulationLimit - 1 + WaveSize` after the wave frame. The "no wave at the limit" half of the removed test goes with it. I should confirm that something else still covers it, probably the never-seeded-generator wave test or the street tests, which hold the counter far above the limit.

`stirredRun` takes a `frames` argument that the only caller always passes as 40000, through a local `Frames` constant. I'll fold the 40000 into the loop and move the "11 min of play" note into the doc comment. That comment will also say the plain run is held to the game's by the hashes alone, replacing the inline remark next to the `whatIsWrong` call. The call sites then pass just `plain` and `corpses`. The mismatch check and the `corpses > 300` guard stay as they are. Nothing about the run itself changes, so the two hash vectors should still match frame for frame.

What must stay pinned down is the exact golden hash after 3000 frames, followed by the unchanged end-of-run summary: 39 actors, and 1 and 15 alive. The pause test should still prove that freezing and resuming reproduce an unpaused trace. The window test now carries the counter arithmetic of a wave.